The settings file always lives as option.ini beside the executable. When the program is installed somewhere users cannot write, such as a system program folder, language, background colour and other preferences are silently lost on every exit. Settings should still be kept beside the executable where that works, and otherwise in the user's configuration folder.

Right now DefaultSettingsPath joins applicationDirPath with "option.ini", and WriteSettings hands that path to CProfileFile. The comment there says a failed write to a read-only directory is ignored. So the settings never persist when the install folder is not writable. I want a single place that decides where settings go: the executable's folder when it can be written, otherwise a per-user configuration folder. That is a new CSettingsLocation helper, which DefaultSettingsPath calls. I am not adding the check inline, because the choice and the folder creation belong together, and other code may probably need the same rule.

The fallback folder may not exist yet on first run, so WriteSettings calls MakeFolderFor on m_szSettingsPath before writing. That also covers an explicit settingsPath passed by tests. Failures still get ignored, as before. The constructor comment in the header needs updating to describe the fallback. Tests should pin down both cases: a writable directory gives option.ini beside it, and a read-only one gives a user-folder path, which then gets created when settings are written.